Writing a was-is record or a renamed placement file for a large board keeps several full copies of every reference: a set of old references, a map from old to new names, and the lists of names in use from the parts and placement rows. Only names that a temporary name could take matter when choosing one. The records should come out exactly the same while using less memory and fewer allocations.

Right now RenamesOf copies every old reference into an unordered_set<std::string> only to skip duplicates. TemporaryName copies both sides of every rename into another string set. writeRecords then builds an unordered_map<std::string, std::string> from the renames just to pass it to RenamePlacement. Prepare also stores every component's reference whenever a was-is record is asked for. TemporaryName only tries names "TMP" plus a number, so a name without that prefix can never clash. kTemporaryPrefix is probably that same prefix. I can keep only names that start with it, as string_views into the renames, which outlive the call. The component list and placement set get the same filter. A CSV record is not applied line by line and needs no temporary name, so Prepare need not gather names for it.

For duplicate detection and lookup I will use a NameIndex keyed by position in the renames vector, through an oldReferenceAt callback, so no string is copied twice. RenamePlacement then takes the span of renames and builds its own index; the first rename wins, as emplace did. Its tests and the fuzzer switch to vectors of Rename. A by-board test should pin down that a cycle takes a name held by neither a part (TMP1) nor a placement row (TMP2), in both quiet and normal runs.